The input writer has two gaps. Unit operation values that a five-column field cannot hold exactly get rounded without any notice, and the file can only ever carry one atom set. Users need a warning when a unit is written inexactly. They also need a way to write the molecule's atoms a second time, at other positions, so a second molecule can be described.

Today `write_input` writes each atom record and then always writes the `   0` terminator. It writes every unit value through `format_f5` and ignores its `exact` out-parameter, so any value the F5.0 field cannot represent is changed with no trace. I will extend the declaration with two optional pointer parameters, both defaulting to null, so existing callers keep compiling. The first is a vector of strings that collects one message per inexact value, naming the unit, the original value and the written field. I am not throwing here, because the caller decides how to report it. The second is a list of fractional positions in the same order as `molecule.atoms`.

When that second set is given, the writer emits `  -1` instead of `   0`. It then repeats the atom records with the same type, label and element but the new coordinates. The header comment must describe both parameters. One risk is a second set shorter than the atom list, which would index out of bounds, so callers have to match the sizes; I would probably assert that. Tests should pin down the `-1` terminator and the second block's coordinates. They should check that the output is unchanged when neither parameter is given, and that a value like 1/3 produces exactly one inexact message.